Reading text files line by line is slower than it should be when the file is held in memory. Every line is scanned one byte at a time through the same general routine used for streamed disk reads, even though most lines are plain text ending in CR LF, with no comment and no line continuation. The common case should be faster. For every input, including odd line endings, slashes, NULs and small buffers, it must still return the same lines and leave the file at the same positions as a streamed read does.

Today, when `myData` is set, `KF_File::ReadLine` wraps the data in a `MemoryBytes` and calls `ScanLine`, passing `myLineContinues`. `ScanLine` reads byte by byte and handles leading blanks, `//` comments, trailing blanks, line-end forms, buffer limits and continuation. The streamed path probably goes through the same `ScanLine` on a different `Bytes`. I don't want to rework `ScanLine` for speed: it is the shared reference for both paths, and an optimisation there could drift the two apart. Instead I'll add a narrow fast path in front of it, only for in-memory data and only when `myLineContinues` is 0. Whenever its conditions don't hold, it gives up without touching `aPos` and leaves the rest to `ScanLine`.

The fast path skips leading blanks and uses `memchr` to find the next LF. It accepts the line only if the byte before that LF is CR, the length plus 2 fits `aBufferSize`, and no `//` appears before the LF. A single slash is fine. It then trims trailing blanks, including the CR, copies the text, terminates it and moves the position just past the LF. A bare LF, a final line without LF, a comment or a tight buffer all fall back, so truncation and comment rules stay in `ScanLine`. Two edge cases rely on `IsWhiteSpace`, which I still need to check. The trim loop assumes the first kept byte is not blank, so CR has to count as blank. And an LF sitting right at the start must not be possible, or reading the byte before it would step outside the line. NULs inside a line get copied as they are, so the result only has to match up to the first NUL.

A test should build many pseudo-random texts from blanks, slashes, `//`, CR, LF, CR LF, NULs and text. It should read each one both from memory and streamed from disk with buffer sizes 2, 5, 16 and 256, and compare each returned line and `GetPosition` after every call.